Some of the test sources have drifted from the project's formatter output. In the Month13HoldsTheThirteenthSalaryAlone test, the `block` construction and the expected entry lines are wrapped differently from what the formatter produces, and a few sibling files have the same kind of drift. That makes whitespace noise in later changes and fails a format check. The goal is formatter-clean files with no change in behaviour.

In the thirteenth-salary test, `block` is built by calling WriteEntries with an aggregate holding 2000 and two StoredEntry values, then taking `.substr(0, 619)`. It is currently aligned under the opening parenthesis, so the nested braces spread over several continuation lines. The formatter would rather break after the `=` and after `WriteEntries(`, which keeps the brace list on one line, with `.substr` indented beneath it. The EXPECT_EQ comparing EntryLines(r.entries) with the three expected strings should likewise break after `EXPECT_EQ(`, so that the vector literal fits on one line. Only line breaks and indentation move. The literal 619, the StoredEntry arguments and the expected strings "963  1000.000000", "340 12 2000.000000" and "501 12,00 178.400000" stay exactly as they are.

I could hand-tune the wrapping, but simply accepting the formatter output is the only way the check stays green. The same pass also touches the other files: a stray blank line, an include that is out of order, a trailing comment misplaced on kDecember that belongs on kCounts, and a few over-wrapped calls. No test logic changes, so the existing assertions are the pin. The tests should pass unchanged, and the format check should report clean.